The records of an internet search reply go on to the meals, their totals and the day file, but they pass a much looser check than a record dropped from another program. A reply piece is refused only for a "¾", a control character, more than 900 characters, or a value past the bound. A reply can still bring a blank name, the wrong number of fields, a line separator, a character the day file cannot save, or a value with too many digits. Reply records should meet the same test as a dropped meal record. An empty value must still count as 0.

Today `Zoek_Records` splits the reply at each "¼" and keeps a piece only if its own local check passes. That check limits the piece to `Max_Zoekrecord` (900) characters and refuses a "¾" or a character in `QChar::Other_Control`. It also reads every field from `Veld::Gram` to `Veld::Sodium` with `Lees_Getal` and refuses any value outside `Is_Waarde_Binnen_Grens`. Nothing checks the field count, a blank name, line or paragraph separators outside the remarks, characters outside Windows-1252, or the digit limit `Waarde_Max_Cijfers`. A dropped record must meet all of these before a meal takes it. A reply record ends up in the same meals and the same day file, so a character outside Windows-1252 would be saved as "?". A record with a shifted field count would put values in the wrong columns.

The header already has a test for this case: `Is_Maaltijdrecord`. Rather than grow the local lambda toward the same rules, I will have `Zoek_Records` call `Is_Maaltijdrecord(record, true)` and drop the lambda, `Max_Zoekrecord` and the `<algorithm>` include. `metBron` is true because a reply record may carry its database field, like a dropped "add-" record. Then one definition of a valid record serves both paths, and `Sleepregel_Max` takes the place of the separate 900-character limit. I still need to confirm that every reply piece ends in "½" as that test expects. A reply in another shape would now lose all its records.

The risky edge is an empty value. The old check read a value "as the totals read it", so an empty energy passed as 0. The details window writes an energy of 0 as nothing, so replies very likely contain such records. `Is_Totaalbare_Waarde` is documented only as one strictly read number. If it rejects the empty text, the new path would throw away ordinary records. So the empty text should count as totalable, read as 0. I will state that in its comment and make the implementation match, which probably needs a change in the .cpp. Dropped records gain the same leniency, which fits, since the totals already read empty as 0. I will also reword the file's opening comment and `Is_Maaltijdrecord`'s comment to cover reply records, and replace the doc of `Zoek_Records` in its own header.

Tests should cover these cases. A reply piece with an empty energy is kept. Pieces are dropped if they have a blank name, too few or too many fields, a CJK or right-to-left mark, a line separator outside the remarks, or a value with more than `Waarde_Max_Cijfers` significant digits. A value past the bound is still refused, and the kept records stay in reply order. For `Is_Totaalbare_Waarde` itself, the empty text passes while a lone space, "inf" and "nan" still fail.